When the trade log-in window's first request comes back saying the session has expired and there is no main session yet, the window does not recover reliably. This is most likely when the first activation cancels the worker while the log-in is in flight and then asks again. The window should do one of two things. It should silently log in once and resend the request, which leaves the user logged in. Or, if that silent log-in is refused, it should show a message and give the form back with the action button enabled. In both cases no relogin may be left pending. Otherwise the user is stuck with a dead form.

CQXTradeLoginWnd sends the log-in through a worker. The first activation can cancel that worker and call Request again before the reply is handled. When the reply is "session expired" with no main session, the window is meant to perform a silent log-in and resend once. I suspect the cancel-then-request ordering breaks this. The second Request may start another relogin while one is already pending. IsReloginPending may then stay set, or the command bar button stay disabled, or the resend happen more than once. I still need to trace how the relogin state is keyed to the request that triggered it. I'll make the expired-session path idempotent for overlapping asks and clear the pending state on both success and refusal. I don't want to special-case the first activation, because any cancel followed by a re-request can hit the same path.

The edge cases are the two outcomes of the silent log-in. If it succeeds, exactly one resend follows and HasTradeAccounts becomes true with no message box. If it is refused, no resend happens, the error is reported once, and the form is re-enabled with nothing left pending.

The new test runs both cases in a loop. For the refused case it swaps the exported public key for a freshly generated one. It fills in the account and password, triggers OnActionButton, and cancels the worker with a 10000 timeout, expecting a 0 result so that the log-in is answered rather than abandoned. It then calls Request and pumps until IsLoggingIn is false. It pins the request-count delta: 2 when refused, and 3 when accepted (expired, silent log-in, one resend). It also checks that IsReloginPending is 0, that button 1 is enabled, and that messages is empty exactly when logged in.